Today the playback interface can only start, poll and stop a song at the file's own speed. When Init returns 0 the caller gets no reason why. Users want to speed up or slow down a playing song by a ratio of its own tempo, and to see why a load failed when the player can say.

The player interface has pure virtuals for the player lifecycle: Init, Play, GetPos and Term. The library-backed class overrides each one. There is no way to change tempo mid-play, and a failed Init (handle 0) gives nothing to explain itself. The library already exposes ndxTempoChange and ndxLastError, so the library-backed player only needs thin forwards to them. I'll add TempoChange(handle, ratio), with the ratio relative to the file's own tempo, and LastError(). LastError returns an empty string when the player has nothing to say.

I'm giving both methods default bodies rather than making them pure. The default TempoChange does nothing and the default LastError returns an empty string. That way existing players and test fakes keep compiling, and a player that can't change tempo simply ignores the call. The test fake overrides TempoChange to record "tempo h ratio" with three decimals. Tests should pin down that the caller passes the right handle and ratio through. I still need to check that std::string is included in this header.